When a download is abandoned, its temporary transfer file is removed by the path it was created under. If the user renames or moves the folder mid-download, that path is stale, and the partial file stays in the folder as a stray hidden file. The same happens if the folder becomes read-only. The partial file should always be cleaned up, even after a rename or a read-only folder.

Today TransferFile keeps only path_, folder plus the generated ".velnor-part-{pid}-…" name, and the destructor calls unlink on that path when the file is not committed. After the folder is renamed, the unlink fails or points somewhere else, and the file stays until something removes it. I want to hold the folder open: create_beside opens it with O_DIRECTORY and O_CLOEXEC, creates the file with openat, and the destructor uses unlinkat on that descriptor and name. That follows the folder wherever it goes. path_ stays for callers but may be stale. The move constructor must hand over dir_ as well, and creation failure must close the descriptor without losing errno.

If unlinkat fails for a reason other than ENOENT, probably a folder made read-only, I can't retry in a destructor. So I push the descriptor and name onto a locked process-wide list. remove_leftover_transfer_files retries them, and the ones still failing wait for the next call. pull_folder calls it on a blocking thread before each pull. Tests should rename the folder mid-transfer and check the file is gone. They should also make the folder read-only, restore it, and check a later call removes the file.